Simulation results currently cover the whole run, start-up transient included, so the early empty-system period skews averages such as throughput and the arrival count. Users want a warm-up period whose events are left out of the statistics, giving steady-state figures.

At the system level, CountIndicator returns the raw arrived counter for indArrived, and RealIndicator divides the left count by the whole modelTime for indThroughput. Once statistics can be reset at a warm-up point, both are wrong. Arrivals made before the reset are still counted. Throughput divides requests that left after the reset by the full run length, which understates it. The per-type path already reads requestTypes[type]->generated, and the type's ResetStatistics zeroes that counter, so that path needs nothing more.

I leave arrived itself alone and subtract arrivedBeforeStatistics from it. Stop() compares arrived against arrivalsLimit, so resetting the raw counter would change when a run ends. For throughput I divide by modelTime − statisticsStart and keep the 0.00001 guard on that span. BeginRun zeroes both fields, so with no warm-up the results stay as before. A test should set warmupTime and check both indicators against the post-reset window, and check that the per-node arrivals read for refusalSink match the same window.